Preferences.ini numbers are read far too loosely today. A Pass Fail Threshold of "abc" quietly becomes 0, and "5 5" or "5,5" becomes 5. A check-source strength may be negative, written in hexadecimal, or followed by any trailing text. These numbers should be read exactly as the windows read a typed number. Anything else should stop start-up with an error naming the file, the line and the text, and the file should be left untouched. A mistyped threshold or strength must never turn silently into a different value. Separately, lines beginning with "#" or ";" are comments and should be kept without a warning.

Today the preferences reader gets its numbers from ReadLeadingDouble. That function copies std::stod: it skips leading white space, takes the longest leading number, and ignores whatever follows. It also reads hexadecimal numbers, and it always uses "." as the decimal point whatever the locale says. When nothing can be read, the caller falls back to 0. The existing cases record the results. "Pass Fail Threshold = abc" gives a threshold of 0.0. A strength of "-1.5e3" is kept as -1500. "0x1A" becomes 26 and "-0X.8p1 U" becomes -1. A stray unit, a thousands blank, or a comma used as the decimal point all go through as some other number, and nobody is told.

The cause is that the file is held to a different rule than the windows. I want both to use one rule. The whole value, once the surrounding blanks are trimmed, must be a single finite decimal number with "." as the decimal point. It may end with the window's own unit: "%" for the threshold and "U" for the strength. The threshold must be greater than 0, and the strength must be at least 0. I could make the reading stricter inside ReadLeadingDouble itself, but it is built around accepting a leading number, and hex is part of its contract. Removing it is simpler than bending it. Trimmed and kBlanks can come from a shared kyros text header so that the file and the windows trim in the same way. The shared number check probably belongs beside them, but I still need to look at how the windows read a typed number today.

A bad number throws a runtime_error of the form "Corvane Error: Preferences.ini line N: …". For the threshold, the message quotes the text and adds "(expected one number greater than 0, in percent, with "." as the decimal point)". For a source, it names the check source and then the strength, with the "at least 0, in U" rule. Start-up stops before anything is written back, so the file on disk stays byte for byte as it was.

The edge cases need care. "1e999", "nan" and "inf" are refused because they are not finite. "0x5" and "0x9EFC" are refused now, as are "-3", "-40700" and a threshold of "0". "5 U" is refused for the threshold because that is the wrong unit, and "40700 %" is refused for the strength for the same reason. "-0" is accepted as a strength of 0, and " 4e4 " reads as 40000, since exponents remain decimal. "\t 2.5 % " is accepted. An empty threshold value still leaves the earlier value in place, and a source with no strength field still gets 0. I have to make sure the new rule does not reject those two cases.

Comments need their own handling. A line whose first non-blank character is "#" or ";" is kept in place and saved back as written, without a warning. Today "# my sources" raises a warning for line 1. Comments may also look like settings, as in "; Pass Fail Threshold = abc", and they must not be parsed. The writer test also needs adjusting. Its case of a 0 threshold would now be refused on the way back in, so I will use 0.1 for the threshold and keep 0 as the strength, because a new check source is stored with 0 U.

The tests should pin down the full error text for each rejected form, including the line number. They should also check that the file is unchanged after a refused start-up. The cases for stod-style reading and hex strengths go away, and the accepted forms join the reader cases. The warning test offsets its index past the comments, since comments now sit among the kept lines but are not warned about.